A zip package whose entries nest very deeply passes the pre-install check. Only name and path length are checked today, and the install then fails partway because its walk keeps one open directory per level. Deep packages should be refused up front, before anything is unpacked, and the refusal should say which limits apply.

Today `ZipDirectories::CanHold` accepts a target only by length. Every component must be at most NAME_MAX bytes, and the whole absolute path under the base must be shorter than PATH_MAX. A tree of many short components can stay under PATH_MAX and still be far deeper than the install can handle, because the install's walk holds one open directory per level. So the package passes the check and then fails midway. I want a fixed depth limit in the header next to the class, `kMaxZipDepth` of 256, so the checking code and the log message can both refer to it. `CanHold` should return false when there are more components than that, before the length loop runs. Its comment should list depth alongside the two length limits.

The caller in `CheckZipPackage` should build the levels once and pass them to `CanHold`. It should log the level count and all three limits, so a refusal can be explained. A test should accept exactly 256 levels and refuse 257. It should also check that short components still pass the PATH_MAX rule.